Floating surfaces on X11 misbehave when a compositing manager such as picom is around. The manager draws its own rectangular shadow around our round and glass cards, even though they already draw their own. Worse, when a compositor starts or stops while surfaces are on screen, nothing notices. The shapes stay as they were and nothing is repainted, so transparent corners turn black, or the cut shapes linger. Surfaces should be shadowless, and they should reshape and repaint as soon as a compositing manager comes or goes. Other parts of the program should be able to hear about that change.

Today `applyShapes` only does work where the Shape extension exists. It writes bounding and input shapes based on whether `X11Compositing::isActive()` is true at that moment. It runs only when Qt creates a native window or shows a surface. `processPendingEvents` handles ConfigureNotify and DestroyNotify for the frames in `m_frames`, and nothing else. So when a compositor starts or stops later, the shapes stay fitted to the old world. Without a manager, the server then shows the transparent pixels black. Nothing on our side asks compositors to skip their shadow either, and picom puts a rectangle around every top-level.

To detect the change I'll use XFixes and watch the `_NET_WM_CM_S<screen>` selection on the root. I'll set the owner-change, window-destroy and client-close masks, so that a manager starting, crashing or exiting all show up as an XFixesSelectionNotify. Polling `compositing()` on a timer would also work, but it is laggy and wasteful, and the selection is the documented signal. The Connection struct gains `fixesEvent`, which stays at -1 when XFixes is missing so that the event check is skipped. With that new field and the others, I build the struct field by field rather than with the aggregate initialisation. The watch has to be in place early. That is why `watchCompositing` calls `display()`, which opens the connection and selects the input straight away.

When the notify arrives, `compositorChanged` walks `m_stack.visibleOrder()`, reapplies the shapes and calls `update()` on each window. The server keeps showing the pixels as they are, so Qt has to paint them again onto the new shape. Only after that does it tell the watchers through `SurfaceStack::compositingChanged`. The watchers live in SurfaceStack, with a QPointer context, so that the synthetic backend can share them. The synthetic backend can also fire them through `setCompositing`.

For shadows, I'll set `_COMPTON_SHADOW` to a CARDINAL 0. picom reads this property on the top-level, which is the frame when a window manager reparents ours. So I set it in three places: on our own window inside `applyShapes`, on each frame when `placeSurfaces` first records it in `m_frames`, and on the frame found through ReparentNotify. For the last one, each client window gets StructureNotifyMask the first time we see it, tracked in a `clients` set. The set is pruned on DestroyNotify so it stays small. On a ReparentNotify for a known client, I walk up with `topLevel` and set the property, unless the walk lands on the root.

There are several edge cases. Qt may already have destroyed the window by the time we touch it, and a frame may vanish just after the reparent. Both calls therefore run under an `X11ErrorTrap`. `applyShapes` must still mark the window shadowless when there is no Shape extension, so the early return now depends only on a missing display, and `writeShapes` is gated on `shape`. Setting the property again on every show is harmless because it uses PropModeReplace. The header and interface comments need updating to describe the shadow policy and the selection watch. The FloatingSurfaces interface gains `watchCompositing`, which SyntheticFloatingSurfaces implements too.

Tests should run under Xvfb with a window manager and picom. They should paint a plain desktop, show a round Disc surface, and check that pixels outside its shape are not darker than the desktop by more than a margin, which would reveal a shadow. Then they should stop and start the compositor and check two things. The first is that the bounding shape read back with XShapeGetRectangles switches between the ellipse and the full rectangle. The second is that the corners never show black. A watcher registered through `watchCompositing` should also be seen to fire.